Several modules each carry their own copy of whitespace trimming and digit testing: the number-text code, the date parser, the entry form code and the leading-number helpers. The copies differ slightly, for example in which blank characters they strip. Number and date parsing should rely on one shared trim and digit check, so every text field is cleaned by the same rule.

Right now this file defines a public `Trimmed`, which returns a `string_view` into the caller's text and strips " \t\r\n\v\f". It also has a private `IsDigit` that wraps `std::isdigit` with an unsigned-char cast. `ParseNumber` reassigns its parameter to the trimmed view. The date parser and `AccountList` reach into this header for `Trimmed`. The entry-form code has its own `Trim`, which strips only " \t\r\n", and the leading-number code has `AfterBlanks`. I want all of them to call the shared `ui::TrimWhitespace` and `ui::IsDigit` in "ui/Text.h". Then I can delete `Trimmed` here, along with its declaration in the header, and drop `<cctype>`.

`TrimWhitespace` returns a `std::string`, not a view, so I must not bind a `string_view` straight to the temporary. `ParseNumber` and `ParseDate` will keep the owned string in a local and view that local. `TvpanOfBank` needs the same care. Which characters `TrimWhitespace` treats as blank still needs a look against the old sets. Tests should pin down `ParseNumber` and `ParseDate` on input padded with spaces, tabs and newlines, on all-blank input, and on non-ASCII bytes next to the digits.